Looking up the RTTI description for a class that has none of its own can return the wrong one. It should return the description of the class's nearest described ancestor, whatever order descriptions were registered in and however the descriptions themselves inherit from one another.

Today FindRTTIClass first looks for a description whose GetRefClass name matches the class name, ignoring case. If none matches, it scans every entry whose ref class the class inherits from. It keeps a candidate when nothing is taken yet, or when that candidate's description DescendsFrom the one already taken. This treats the description hierarchy as a mirror of the class hierarchy, and that need not hold. For example, TraTppDrawTextRTTI is declared to descend from TraTppDrawCommandRTTI. A description for an intermediate class may well not descend from the description of that class's parent. When the two hierarchies diverge, the winner depends on registration order, and a more distant ancestor's description can beat the nearest one.

I'll instead walk the class's own chain through Parent(). At each level I look for an entry with the same name, ignoring case, and return the first match. The class itself is still tried first, the nearest described ancestor wins, and the result is nullptr when nothing in the chain is registered. DescendsFrom no longer takes part. If two entries share a name, the first registered still wins. Tests should cover these cases:
- a subclass whose nearest described ancestor's description does not descend from a farther ancestor's description, registered in both orders;
- an exact match;
- an unregistered chain.